Reading rows from the league database is slower than it needs to be. Every rule's row callback receives the whole query object and looks each column up by its name string on every row. I want each row read through a small read-only view that keeps the by-name calls the rules use today. Reads should not keep rows around for scrolling back, and the results must stay exactly the same. To check both speed and results, the player, league, schedule and match modules should expose the SQL behind their read functions, so a check can run those statements directly and compare.

Right now `readRows` and `LeagueDatabase::read` pass the live `QSqlQuery` to every callback. The rules fetch columns with `db::text(q, "name")` or `q.value(QStringLiteral(...))`. That builds a string and resolves the column name on every call, for every row. The callbacks get it as a const reference, so they cannot move it or re-run it. The query is also left scrollable, although each read only walks forward once. I build one `db::Row` around the query after `exec` and pass that same object to `take` on each `next()`. Its `text` and `value` accessors are probably where name resolution can happen once instead of once per row, but I still need to check how `Row` does it. I also call `setForwardOnly(true)` before `exec`. Changing only the `db::text` helper would keep the callbacks tied to `QSqlQuery`, so I change the callback type instead.

Every callback in the player, league, schedule and match modules has to take `const db::Row&`. The match-record helper reuses one prepared query across several `exec` calls. There the row view comes in as a parameter and must stay correct after each re-exec. Error handling through `lastError` stays as it is. For checking, I add accessors such as `leaguesQuery` and `membersQuery` that return the module's SQL string. A test should confirm that each function returns the same rows, in the same order, as its bare statement run directly.